A split_component has to be biconnected, and two places check this: assignment from a plan_undi_graph and decompose(). Both call the graph's general is_biconnected(). I want this guard to be a single linear pass over the graph's own adjacency rings. It should not recurse, so long paths cannot exhaust the call stack, and it must still give exactly the same yes/no answer as is_biconnected(). The error messages and the behaviour on non-biconnected input should not change. Only the way the answer is computed should change.

Right now operator=(const plan_undi_graph&) rejects pug with error_handler(1, …) when pug.is_biconnected() is false. decompose() does the same test on *this before it calls decompose_biconnected(). I haven't confirmed how is_biconnected() works inside or what it costs, so that still needs a look. Either way, I want a check whose cost and stack use I can see here. The plan is one iterative depth-first walk over kit::graph using Hopcroft–Tarjan low points, so it runs in O(n + m). It goes in as a free function, is_biconnected_by_one_walk(const undi_graph&), declared in the header next to find_earlier_rotation_neighbours. Both call sites switch to it and keep their current messages.

The walk numbers nodes in num[] and low[], indexed by kit::graph::index up to node_index_bound(). It keeps an explicit stack of frames, each holding a node, its next ring entry, and the tree edge it came in by. When a frame is finished, its low value moves up to its parent p. If p is not the root and low_v >= num(p), then p is a cut node and the answer is false. The root is handled apart: it must have exactly one tree child. Connectivity is checked by count == n at the end. One detail matters here. push_back can invalidate the reference to the top frame, so that reference must not be touched after a child is pushed.

Parallel edges need care. I skip only the exact edge that led into the node (e == f.via), not every edge back to the parent. That way a second edge to the parent counts as a back edge, which matches how a multigraph is judged biconnected. Some cases I don't want to reason through, so I leave them to is_biconnected() to keep the answers identical. These are graphs with fewer than three nodes (empty, single node, a bond on two nodes) and any graph where a loop turns up. Doing this keeps the semantics tied to the existing routine.

The tests should compare the new function against is_biconnected() on a spread of cases: a path, a cycle, two triangles sharing one node (cut at a non-root and, depending on the start node, at the root), a disconnected graph, a three-node graph with parallel edges, a graph with a loop, and random small multigraphs. A deep path of many nodes should also run without a stack problem. On top of that, operator= and decompose() should still raise the same errors on non-biconnected input.